The pedestrian model has no way to keep walkers inside the trap's long sides: the strip stays open and people can drift across y = 0 or y = TrapWidth. It also always moves pedestrians one after another within a step. Users want two opt-in model options, settable by name from the panels and from strida-batch's --set. One should add walls along the long sides. The other should choose between the current sequential update and a simultaneous one. Both must default to today's behaviour so existing runs don't change.

Settings today holds only text fields, Check values, option and menu bools, float positions, and a few named kinds. SettingInfo's Kind enum has no way to describe a field that takes one of a fixed set of words. Walls are a plain on/off, so CorridorWalls can be a Check, Unchecked by default, using the existing check() helper. The update order is different. A bool would hide what the two states mean, and an Option group needs a bool per button. So I add a Choice kind that stores its words in a "|"-separated choices field, with the first word as the default. UpdateOrder holds "Sequential" as a string, and the Choice kind can reuse the existing text member pointer. Every existing constructor helper then needs a trailing {} for the new field.

The engine should not compare strings itself, so I add simultaneousUpdate and corridorWalls here. I also declare isChoice and choiceWords, so that applySetting and restoreSetting can reject unknown words with a message such as "Sequential or Simultaneous", and so that --list-settings can print the accepted words. Every switch over Kind must gain a Choice case. A test should pin down several things: a word outside the choices is rejected, the defaults leave stepping unchanged, and settingText round-trips the chosen word.